A few lines in the TGA decoder's size check run past the project's line-length limit and don't match how the rest of the code is formatted. The aim is to reflow them to the house style so the formatter leaves the file unchanged, with no change in behaviour.

In decodeTga, the pixel count is the product of width and height, widened to 64 bits. The expression that computes it sits on a single line that is too long. The ternary for fewestBytes also runs over the limit: for image_type 10 it rounds the pixels up to packets of 128 and charges one header byte plus one pixel per packet, and otherwise it is just wanted. Nearby files are being reflowed in the same pass: the BMP decoder's message and stride check, the mesh parser's end-of-file message, and the aligned comments in the TGA header. So the fix here is formatting only, breaking after the equals sign and putting the condition, the ? branch and the : branch on their own lines.

I keep the arithmetic and the check against 0x7fffffffu and in.left() exactly as they are. No new test is needed, because the existing tests for truncated TGA files should still fail with "Image data runs past the end of the file". Running the formatter again should produce no further changes.